The table-size check and the over-the-table test exist as separate copies. The playfield code and the table class each have their own anonymous-namespace size validator, and the over-table bounds test is written out in two places. Copies like these can drift apart. The table and the no-table rules should accept the same sizes and measure "over the table" the same way, from one definition.

At present, the playfield source keeps a private validSize in an anonymous namespace, and the table source keeps an identical one. A size is valid when it is finite and greater than zero. The "over the table" check (p.z >= 0 and |x|, |y| strictly below the half sizes) is written out both in overTable, which uses gPlayfield's halves, and in YTable::isOverTable, which uses mHalfWidth and mHalfDepth. I move the validator out of the anonymous namespace in the playfield file under a descriptive name, isValidTableSize. Next to it I add isOverTableArea, which takes the point and the two half sizes as parameters, and I declare both in the playfield header.

I prefer free functions with explicit half sizes to having the table call into gPlayfield, because the table has its own members that may differ from the global. The table's setSize and isOverTable and the rules' overTable then call these functions. A test should pin down the behaviour at the edges: zero, negative, infinite and NaN sizes are rejected. Points exactly on the edge or with negative z do not count as over the table, and z equal to 0 does.